The port probe tool used in VM tests does not build on non-x86 hosts such as ARM. It unconditionally includes the x86-only header for port I/O and uses ioperm and direct in/out instructions. It should compile everywhere. On processors without I/O instructions, the port-reading commands ("read" and "wait") should fail clearly instead of breaking the build. The parallel-port claim path must keep working.

Today the probe always includes <sys/io.h>, calls ::ioperm on the target address and then polls it with port reads, sleeping with usleep(500) between samples. It uses monotonicSeconds to time the wait. That header and those instructions exist only on x86 and i386, so the whole tool fails to compile on other architectures. That happens even though the ppdev claim path, which opens the device and pauses forever, needs none of it. I gate the include and the port-I/O section of main on __x86_64__ or __i386__ through a single PROBE_HAS_PORT_IO macro. I also wrap monotonicSeconds in that guard, because only the port-I/O code uses it and leaving it in would produce an unused-function warning. I prefer this to adding a non-x86 emulation through /dev/port. That would still need privileges and semantics I can't verify, and a clear refusal is more honest.

On the non-x86 side, "read" and "wait" print a message naming the address and return 1. Any other command still falls through to usage(), as it does now. Tests should check three things: the tool builds for a non-x86 target, "read" and "wait" exit with status 1 there, and x86 behaviour is unchanged. The build scripts and the test harness that invoke the tool probably need a look, in case they assume x86.